When an upload of queued records is cut off, whether by a stop, a crash, or a rename that gets no answer, the queue cannot tell if the file reached the server. Today it puts those rows back in the queue, so the next send can upload the same batch a second time, and a stop forgets that any upload was under way at all. Every upload should be recorded before it starts, so that the next run, and each manual send, can check with the server whether it landed. Until then its rows must stay out of other batches, so no batch is ever sent twice.

Right now the pending store keeps the rows taken for a batch only in memory, in held_. When an upload fails, release puts them back, and when it completes, remove deletes them in one transaction. Nothing on disk says an upload was started. After a stop, held_ is empty and every row is free again, even those whose file may already sit on the server under its final name. A rename that gets no answer has the same problem: we cannot tell failure from success, so treating it as a failure resends the batch.

I'll keep a journal table in the same database through UploadJournal. noteUpload picks a temporary name for the batch, writes the note before the upload starts, and tracks it in uploads_. remove then drops the rows together with the note in one transaction, so a landed batch never leaves a stale note behind. On open I read the journal back, mark each entry unsettled and hold its rows again. takeUnsettled gives each entry out once, moving it to settling_, so the queue can ask the server. keepUnsettled puts an entry back when the server cannot tell, and settling() lets a manual send wait while answers are still coming. I could have kept release for failed uploads, but that loses the note. So release becomes only for batches never handed to an upload, and abandon covers an upload that did not land. abandon forgets the note best-effort: if the delete fails, the note stays on disk, and since its rename was never allowed the next run settles it by freeing the rows. abandon also must not free a row that a later note still names, which is why heldByAnUpload exists.

The queue has to gain a Settle request kind, run settling at start-up and before each manual send, and hand the temporary name to the client. Tests should pin down a few things. Reopening the store holds the journalled rows. abandon keeps rows still named by another note. remove drops the note atomically with the rows. keepUnsettled makes an entry come out of takeUnsettled again, but only while it is still known.